When karvelon-render is run the way users run the installed command, by its bare name through PATH from some other folder, it fails to find its analysis report script. The message says the script is "neither beside" the tool nor in the share folder, and --analyse produces no analysis. It should find the script beside itself in the build tree, or in ../share/karvelon when installed, however it was started.

Today findScript builds its two candidate places from juce::File::getSpecialLocation(currentExecutableFile). For a program started through PATH, JUCE resolves the name it was started by against the working folder. That gives a path that does not exist, so neither the sibling file nor share/karvelon/analysis_report.py is found. I'll add a small ownFile helper that reads the /proc/self/exe link when it is a symbolic link and takes its target, which is the real binary location on Linux. Where that link isn't there, it falls back to JUCE's answer, so it behaves no worse than before. The candidate places stay as they are, so installed and build-tree layouts both keep working.

The test has to reproduce the real situation. I'll start the command through /bin/sh with exec and the bare name karvelon-render. PATH is set to the tool's folder plus the system folders, and the working directory is the test folder, not the tool's. With matplotlib stubbed as missing, the run should exit 0, should not print "neither beside", should say "no picture drawn", and should still write analysis.json.